The Lussomer plug-in still keeps its images in the flat buffer and renders without the row driver, while the other tiled-store plug-ins are moving over. It should bind its images in the tiled store and render through the row driver, with pass-through rows for now, so that all plug-ins share one render path.

Today Lussomer's PluginConfiguration leaves .filter as an empty FilterDefinition and sets neither bindImage nor rows, so its images probably go through the flat store's default and its render has no row loop. Drellmoor and Quentrel are getting the same treatment: their filter is wrapped with DriveRows, bindImage points to InitTiledImageBuffer, and rows points to kPassThroughRows. Lussomer has no filter hooks of its own yet, so I wrap an empty definition, DriveRows({}), rather than leave the field empty. That keeps the shape the same as the others, and hooks added later go inside the wrapper. I also need the row_render and tiled_store headers, and I update the file's header comment.

I keep noisePermutationWord as it is and place the two new fields after it. Designated initializers have to follow declaration order, so that ordering needs checking. The new row-driver test already drives a test plugin configured this way. For Lussomer itself, a test should check that a render copies the rows through unchanged.